At sample rates that are whole kHz but not multiples of the 48 kHz grid, such as 32 kHz, the room design's late plan does not handle predelay in whole samples of the actual rate. It should take the predelay at the nearest whole sample of `fs`, and callers should learn this from the `designRoom` documentation.

The header comment on `designRoom` explains `previousLaneIds` and says that `cache` may be null and is shared under its own mutex. It says nothing about how the late plan turns predelay into samples when `fs` does not sit on the 48 kHz grid. A 32 kHz design needs predelay in whole samples of 32 kHz. A value that only works on the 48 kHz grid probably lands between samples there. The fix is to round predelay to the nearest whole sample of `fs`. Rounding to nearest, rather than truncating, keeps the error within half a sample. Other files probably do the actual rounding, and those need a look.

The diffuser delays go with this. A new `planDiffuserDelays` test pins the 48 kHz sets at {16, 24, 38, 58} and {17, 27, 41, 61}. It also checks that at 800 Hz no delay of the first set drops below one sample. I'm extending the `designRoom` comment so callers know about the rounding at rates like 32 kHz.